The view page's Measure and Protection tabs are empty shells today. Their update routines do nothing, so there are no energy, power, voltage, current or THD tables, no harmonics charts, and no protection state, threshold, alarm, last-trip or trip-counter tables. The live view therefore shows only the State tab's data. Both tabs should be filled in with their titles and captions taken from the language file. Before the first read, every value should show the "data not available" text. The language-coverage test must keep proving that a loaded language reaches every caption on these tabs too.

Right now TViewForm builds the State tab only. UpdateMeasureTab, UpdateProtectionTab and CreateHarmonicsBars are empty stubs, so the Measure and Protection tab items hold nothing. The test ALanguageFileReachesEveryCaption writes a fake language in which every known key maps to "X", plus "BreakerState=X: %s". It then walks the view's visible labels and buttons and expects each text to start with X. The only things it skips are hidden widgets, empty texts, row numbers that parse as positive integers, and StatePositionTabItem.

Once I build the two tabs, many new captioned widgets appear. The energy, power, V/A/Hz, THD and pulse tables need their titles, and so do the protection tables (state, temperature, overload, short circuits, neutral, earth fault and leakage, alarms, last trip, trip counters) and the individual trip-counter captions. The test's key list has to grow by exactly those keys, or it will flag them as untranslated. LoadTexts will also fill every table cell and the pulse, state, alarm and last-trip labels with m_notAvailable before a set is selected. That text comes from the Common section's DataNotAvailable, so the fake language must also carry "[Common]\nDataNotAvailable=X". Otherwise those value labels keep the built-in default and fail.

Some texts have no language key at all. These are the tables' unnamed row and column captions, the chart legends and Y axis label, the gauges' phase tags, and the threshold and time symbols in the settings tables. I could add keys for them, but those texts are symbols and units that are the same in every language. It is simpler to exempt them in the test by object name. I'll use one static QRegularExpression that matches an empty name or names ending in ChartLegend<digit>Label, ChartYLabel, GaugeTagLabel, ThresholdTagLabel or TimeTagLabel. The empty-name alternative covers unnamed table cells. That is a broad skip, so I have to make sure every captioned widget I create gets a proper object name, or it would slip through unchecked.

The test should keep pinning down that a loaded language reaches every titled panel and caption on all three tabs, including the not-available fill. Design-only symbols must not cause false failures. The QRegularExpression header is needed in the test.